Loading a saved balance can come back with a different yen amount. Once the saved figure passes 2^53 yen, reading it rounds it, and a saturated payout sitting at the largest possible Money value does not survive a save and reload. Every whole yen should read back exactly as it was written.

Right now readSaveFile takes the first line and passes it through leadingNumber. That function drops blanks, scans a number prefix and turns it into a double, and roundHalfEven then clamps the result to Money. A double holds only 53 bits of mantissa, so 9007199254740993 or the Money maximum lands on a neighbouring value. I could make leadingNumber return something wider, but it also has to accept fractions and exponents, so the better plan is a companion, leadingWholeNumber. It uses the same blank skipping and scanNumber prefix. When that prefix contains only signs and digits, it reads the prefix exactly with std::from_chars into int64. A leading '+' has to be stripped first because from_chars will not accept one.

Anything else gives nullopt, and readSaveFile then falls back to the existing double path. That covers a fraction, an exponent, an empty prefix, or an overflow that from_chars reports. The declaration belongs in the header next to leadingNumber. For tests I want a write-then-read round trip over 15000, 2^53+1, the Money maximum and a negative value.